When a call to run() has already delivered callbacks, it still blocks for the full timeout before returning. That means run(-1) can hang forever after an operation has ended. run() should return promptly once it has called back, so the host learns of completed work without waiting.

Today run() calls settle() and then computes the wait from timeout_ms alone. It shortens the wait only when internal_due_ says a timed action is pending. Settling can end operations, and end() runs their callbacks. Even so, run() goes on to wait as if nothing had happened, which is -1 for run(-1). A transfer that was just added is also stuck: if it is due immediately, it waits for a turn of its own instead of being started now. To fix this, I want end() to bump a counter, ended_, in the header. run() takes a snapshot of it before settle() and sets the wait to 0 if the count has changed. Before computing the wait, it acts on an internal action that is already due and settles again. That way the wait that follows is the one for that transfer's answer.

A boolean flag would also do the job, but a counter needs no reset. It just compares snapshots, so nested or repeated turns don't interfere with each other. A test should run center_on twice, each followed by run(-1), with the second call made from the driving thread and no wakeup. Both runs should return 0, the codes should be {10, 10}, and no requests should reach the camera.